The hemiron clay-zone calculations currently read the clay top and deep comparison switches straight out of the design record's seismic option array, indexed by named constants. The engine should take these seismic option settings from the engine's common seismic options instead. That keeps the engine off the raw design record layout and keeps every reader of a switch consistent.

Right now zone_option_on and clay_zone_interpolation test design.seismic_opt[kClayTopComparison] and design.seismic_opt[kClayDeepComparison] against 1. One of those spots even qualifies the index as kova::kClayTopComparison. Meanwhile ClayZoneMethod is already read as a plain named value, so the clay-zone switches use two different access styles, and this file includes design_items.h only for those lookups. The land_row code elsewhere has the same mixed pattern. I want every reader to use named values ClayTopComparison and ClayDeepComparison from engines/common/seismic_options.h, and to drop the design_items.h include. I am not adding a local helper around the array, because that would keep the engine tied to the record layout.

The checks stay exactly "== 1", so switch values other than 1 still count as off, as before. The control flow in clay_zone_interpolation does not change. The early return still fires on case 0, and below the deep limit the bottom value is still lifted to the top value only when the deep switch is on. What needs a look is that seismic_options.h exposes both names with the same values the array held, so they are populated before a run. Any remaining design.seismic_opt users elsewhere also need checking. A test should pin down that results match with each switch at 0 and at 1.